Today a canvas can only stretch-draw an entire bitmap. To draw skinned or nine-slice pictures, callers need to take just a part of a bitmap, scale it into a destination rectangle, and drop transparent pixels. That should work with the bitmap's own transparency, or with a caller-chosen colour key whatever the bitmap's settings.

Right now Canvas::StretchDraw(dest, bitmap) returns early on an empty bitmap. It takes the bitmap's transparency flag and colour through ColorToRgb, tells BlitScaled whether the picture is 32-bit, and always samples the whole bitmap. Slicing one image into corners, edges and a middle needs a source rectangle in the bitmap's pixel coordinates. BlitScaled already takes a source rect, so the overload should pass the caller's rect in place of the full bounds, with the same transparency and 32-bit handling. I'd rather add this overload than make callers copy sub-bitmaps first.

For a separate colour key I'll add TransparentCopy. It always keys on ColorToRgb(key), passes false for the 32-bit argument, and ignores the bitmap's own transparency settings. A test should check that only the source region reaches dest, that key-coloured pixels are skipped in TransparentCopy even when the bitmap isn't transparent, and that an empty bitmap draws nothing through the new StretchDraw. TransparentCopy has no empty-bitmap check, so what BlitScaled does then still needs a look.